When a message box has a long title and only a short text, the box shrinks to fit the text. The window manager then has no room for the whole title and cuts it off with an ellipsis, e.g. "خطأ في المد…". The user can no longer read what the box is about. Every box should be at least wide enough to show its full title next to the title bar's own buttons.

Right now `show` in the message box helpers sets the Arabic button words, calls `plainButtons`, and marks the text label. Nothing ties the box's width to its window title. QMessageBox sizes itself from its label, icon and buttons, so a short text such as "تم" gives a narrow box. The title bar then truncates a long title like "تعذّر حفظ نسخة احتياطية من دفتر الهاتف". I can't measure the real decoration, so I'll estimate the bar's needs: the title's advance in a bold version of the box font, plus room for the close/minimize buttons and margins. Six font heights seems a fair allowance.

Calling `setMinimumWidth` on the box is unreliable, because QMessageBox recomputes its size in its own layout logic. Instead I'll append a fixed-width, zero-height spacer across all columns of the box's QGridLayout, which the box's sizing should respect. If the layout isn't a grid, the helper does nothing rather than crash. The spacer's width follows the font metrics, so right-to-left titles are measured the same way.

In the existing `boxButtonsShowTheirWordAlone` test, I'll add a row with a short text and a long title. I'll also check every box's width against the title advance plus five heights, a slightly looser bound than the six I reserve.